When a grid's columns are made to share its width, shrinking the window squeezes every column in proportion to its designed width, with no lower limit tied to its header. At smaller screens, such as the search window in a work area about 835 pixels wide at 1024×768, captions get cut off and the filter arrows are crowded out. Each column should always keep room for its caption and its filter button. When even that cannot fit, the columns should keep their designed widths and the grid should scroll, not crush them.

Today, in the fill branch of applyColumnWidths, I sum the visible columns' widths, each taken as at least 1. I then give each column width × available / total, with a floor of 10 pixels, and the last visible column takes whatever is left. Nothing in that sum looks at the header. A column with a long caption and a small designed width gets scaled down to almost nothing once the viewport is narrow, and its filter button then sits on top of the text. Per-column rounding can also leave the last column oddly sized.

I want a floor for each column: the caption's horizontal advance from the header's font metrics plus some padding, plus the filter button's width when filter buttons are on. An empty caption gets a small fixed floor. The space above the floors is what I share out, weighted by how far each column's designed width goes beyond its own floor. That way a column designed narrower than its caption gives up nothing and, unless it is the last column, grows only when no column has anything beyond its floor. If the floors alone exceed the viewport, proportional sharing cannot help, so I fall back to each column's designed width, raised to its floor, and let the view scroll. When no column has anything beyond its floor, each column gets the spare room divided by the count of all columns, hidden ones included, and the last column takes the rest. I keep the sums in qint64 so the multiplication cannot overflow, and I keep letting the last column absorb the rounding remainder as long as there is room.

On the search form this needs setColumnsFillWidth turned on, and some fixed minimum widths there need to shrink so the form fits at 1024×768. The test should embed the search form at a realistic work-area size. It should then check that every visible section is at least as wide as its caption plus the arrow, that the sections fit inside the viewport, that "Sepete Ekle" is the last visible column, and that the horizontal scroll bar has no range.